Several test suites check behaviour under both the C locale (decimal point) and French (decimal comma), and each builds its own data rows and sets the default locale in its own way. Some use a QLocale column and some a bool "french" column, and helpers for writing files are copied about too. That makes it easy for the suites to drift apart. I want every locale-dependent test to run under the same two named settings, set up the same way. The file-text tests should also shed data rows that repeat what their neighbours already check.

In this file, the tests that depend on the decimal separator each take their rows from a private locales_data() slot. That slot adds a QLocale column with a "point" row for QLocale::c() and a "comma" row for French/France. exactBytes and roundTrip then fetch the QLocale, call QLocale::setDefault on it and read the separator from that object. The times-file and journal tests have their own copies of the same rows. The daylight-saving test instead uses a bool "french" column and its own useLocale(bool) helper. So there are two shapes for one idea, and each suite has to carry it.

I'll use one shared helper header, support/both_locales.h, that all these suites include. In it, panel::addLocaleRows() adds the bool "french" column with its point and comma rows, and panel::useLocale(bool) sets the default. I'm choosing the bool form over the QLocale column because the daylight-saving test already relies on it. Its sep() helper and deltaT checks take a bool, and it would be awkward to build a QLocale back from a bool there. With the helper in place, each data slot becomes a single call, and each test fetches french, calls useLocale, and reads the separator from a fresh QLocale(). The cleanup() slot that resets the default to QLocale::c() stays, so a French row cannot leak into later tests. The row names stay "point" and "comma", so failure output looks as it does now, provided the shared helper keeps those names.

The same pass touches the sibling suites. In the times-file suite, the local put() becomes a thin QVERIFY around panel::put from support/file_bytes.h. In the journal suite, writeSmall gives way to panel::put, and the SizeLimit class with its resource.h include goes away, probably because file_faults.h offers the equivalent. That suite's include of file_bytes.h also changes to file_faults.h. I still need to check that the journal suite's remaining users of the file-size limit compile against what file_faults.h provides. I also need to check that panel::put returns false on a short write, as writeSmall did.

In this file I'm also trimming data rows that add little. The acquisition-file reader loses its "windows-1252" and "mixed ends" rows. "CR only", "no line end at the end" and the CRLF rows already exercise each line ending, and "binary" already feeds it bytes that are not ASCII. The units reader loses its "windows-1252" and "duplicate section" rows, and the number tables lose the plain "2" and "3" rows, which are the most ordinary case next to "0,5" and "-1". The Latin-1 and duplicate-section cases are not trivial, though. Before dropping them, I want to confirm that another suite still covers decoding of non-UTF-8 bytes and which duplicate section wins, so the behaviour stays pinned somewhere.

The daylight-saving suite also loses journalAcrossTheChange, and its header comment is reworded to point at the journal's lines and their reading back. That only holds if the journal suite keeps a check on offsets across the change. I'll need to look at that before relying on it.

The tests that should pin this down are the existing ones running under both rows. The exact bytes and the round trip must hold with a point and with a comma, and the separator must come from the default locale actually set, not from a stored object. After the edit, each converted suite should still list exactly two rows per locale test, and none should leave the default locale changed after it finishes.